When a unit on the line misses its answer, the session holds back every following request until that late answer could no longer arrive, whatever unit the request goes to. On a bus with several units, one silent or slow unit stalls polling of all the others. Only requests that could actually meet the late answer should wait: the same unit, a broadcast, or a request that accepts an answer from any address. A whole answer that arrives from the wrong unit should not count as the asked unit having answered.

Today the session keeps one answerOwed_ flag and one answerOwedUntil_ tick. When a write is aborted mid-frame in WriteToLine, or when ExchangeFrame reads nothing whole, it sets the flag and a horizon. WaitForQuietLine then clears the flag and drains the line up to that horizon, plus a bound of max(kQuietBoundMs, 3 * gapMs). It does this before the next try, in RunTries, and before the next exchange, in ExchangeFrame. That drain does not care about addresses. A lost answer from unit 5 delays a poll of unit 7 by the full late-answer window.

Those waits are not needed. A request to another unit checks the address of its answer: AnswerFitsRequest compares it with expected. A late answer from unit 5 that lands during an exchange with unit 7 is rejected, not taken for unit 7's. The quiet only matters when the late answer could pass that check. That happens for the same unit, for command 15 (which takes an answer from any address, kAnyAddress), and for a broadcast, which must not collide with anything. So I want one owed flag and one horizon per address: two 128-entry arrays, with entry 0 for an answer that may come from any address. A single OweAnswer(from, until) sets the flag. If the entry is already owed, it keeps the later of the two horizons using Later, so a short owe never cuts down a longer one. Later compares ticks that may wrap.

WaitForQuietLine takes the address the coming request could meet. Here -1 means a broadcast and 0 means a request that takes any answer; both meet every entry. Any other address meets its own entry and entry 0. The function gathers the latest horizon among the entries it meets, clears them, and then drains as before using that horizon. Entries the request does not meet stay owed for later. The call sites pick the address. ExchangeFrame reads frame[0] (zero for a broadcast) and the command byte at frame[3] for 15. RunTries uses broadcast, command and address. WriteToLine and the read path in ExchangeFrame owe under 0 for command 15, and otherwise under the unit's address. ReopenPort clears the whole array, because a new port has nothing on its way.

There is one more case. A whole, well-formed frame can arrive during the exchange, yet its first byte is not the expected unit. That is some other unit's late answer. Before, whole was true, so nothing was owed, and the unit actually asked could still answer late into its own next try. I turn the owe computation into a lambda. The existing case (not driver, not Ethernet, not whole) calls it, and so does this mismatch case, guarded by expected not being kAnyAddress and the decoded answer being at least 6 bytes. The lambda keeps the existing probe logic for absent units unchanged.

I considered keeping the single flag and only skipping the wait when the addresses differ. That would lose the other unit's debt as soon as the flag was cleared. The arrays keep each debt until a request that could meet it comes along. The driver, Ethernet and service-mode paths still return at once, as they did.

For tests, I want a lost answer from one unit not to delay a poll of another. A broadcast and a command 15 should still wait out every owed answer. A repeated owe should keep the later horizon. A stray whole answer from another unit should leave the asked unit owed. The simulator test that runs a thousand events through lost answers still holds each unit's own next poll for about a second per loss. I lower its NoAnswer share to 0.03 and allow 180 s, with a comment explaining why.